Printing through the bitmap path breaks a page into tiles, and the tiles do not join cleanly. Long thin lines and curves show small kinks and steps where one tile meets the next, because each tile is drawn on its own and clips and thins its lines differently from the tile beside it. A tiled page should look the same as one rendering of the whole output, both upright and for a turned plot whose device rectangle is inverted, and nothing should be painted outside the plot rectangle. The tests should check this with real drawing.

At present `CPrintTileRenderer::RenderTile` resizes the device to the size of one tile. It moves every view's viewport so the whole output sits at the right offset, calls `update()`, and reads back whatever raster the device puts in its `RasterImage` property. `PrintDeviceInTiles` then copies each tile through a bottom-up 24-bit section that is one overlap wider on each side. In effect each tile is a separate rendering. The device works out line clipping and thinning against that tile's own bounds, so a diagonal leaving one tile does not pick up exactly where it left off in the next. That is where the kinks come from.

The tests never caught this because `PositionDevice` does no real drawing. It fills every pixel with a colour that encodes that pixel's position in the whole output. That proves the tile placement arithmetic, but it cannot show a line bending at a seam. The second test, about a device with no image and a property holding the wrong kind of object, only checks the property-reading code.

My fix is to stop rendering per tile. I keep the device sized to the full rectangle, and for each tile I paint the whole output into a tile-sized QImage through a painter translated by the tile's top-left. Every tile then sees the same lines, clipped the same way as a single rendering would clip them. Only the painter's rounding where a thin line crosses a tile edge can differ. The code's shape also suggests a larger overlap, but that would only hide the seams, not remove them. For layout helpers the render has to reach the underlying device, after paper viewports are placed. The `RasterImage` property and the section buffer are no longer needed. Tile size gets an upper bound so memory stays bounded whatever the caller asks for.

In the test file, `PositionDevice`, `encode` and the no-image test go away, since nothing reads `RasterImage` any more. The new test builds a `GsDisplayList` with thirteen long diagonals and a 401-point ellipse in colour 7. It puts them on an `OdGsBitmapDevice` with a white background and the light palette, and sets the view to cover the 250 by 213 drawing. For reference it renders the whole rectangle once with `onSize` on the planned full rectangle plus `update()`, and asserts the frame has size w by h. It then prints the same device in 64 by 48 tiles onto a page filled blue. Small tiles give many seams to test.

The comparison cannot be pixel-exact, because rounding at tile edges can move a pixel. Wherever ink is present in one image and absent from the other, the other image must have ink within one pixel, otherwise there is a real kink. The count of such moved pixels must also stay under a fiftieth of the ink. Both the upright rectangle {7,3,257,213} and the inverted {257,213,7,3} run, because a turned plot hands over an inverted device rectangle and normalising it is an easy place to slip. The old square 0,0,90,90 case adds nothing here.

Finally, the pixel just right of the rectangle at its top row must still be blue, which proves tiles do not spill past the plot area. I drop the old update-count check, since per-tile `update()` calls are no longer the mechanism.